Three things in the Qt frame window do not behave as they should. When a child window is maximised, its minimise and restore buttons sit at the right of the frame's menu bar, but clicking them must change that child. The form's state must follow, and the window must stay that way. This must hold even when another child that is not maximised is in front. The frame's caption should name the maximised child in front, as "frame - [caption]". A window of its own should open at its designed place on the client area, and reopen where the user left it.

In the Qt back end each form is mirrored by a QtFormView. A maximised MDI child hands its minimise, restore and close controls to the frame's menu bar as the top-right corner widget. When the model and the widgets disagree, the host reconciles them. During a user gesture it defers with ReconcileMdiLater; otherwise it reconciles at once. That choice now hinges on host_.gestureSub_ alone. That probably covers drags and clicks on a sub-window's own title bar, but not clicks on the corner widget in the menu bar. So a restore or minimise done from there is likely undone by an immediate reconcile, or the form's state never learns of it. I mean to put the decision behind a UserGesture() query that also counts the menu-bar buttons. I will still check which signal the corner widget actually raises.

The caption needs its own rule. The frame should read "frame - [ChildA]" while a maximised child is in front. It should follow Ctrl+Tab to the next maximised child and pick up a caption change at once, including non-ASCII text. It should fall back to plain "frame" once the child in front is not maximised. One case is easy to miss: a minimised child clicked to the front. SyncFrameTitle already exists, and I need to make sure it runs on activation changes and caption changes, not only on a state change of the form itself.

For a window of its own, the designed Left and Top are meant relative to the frame's client area, the central widget. So the first show should map that point to global coordinates. After that the user's position should win. A "placed" flag on the view and a PlaceFirstTime step keep Hide and Show from snapping the window back. The alternative of always applying the designed bounds on Show is simpler, but it throws away where the user moved the window.

The tests should pin all this down. For the buttons, I compute the restore and minimise centres from the style's CC_MdiControls sub-control rects on the corner widget and send a press and a release there. I check the form's state right away and again after several rounds of event processing, so a late reconcile that flips it back is caught. The other child must stay Normal, and the widget's maximised and minimised flags must match the model. A third case shows the non-maximised child after the maximised one, so that the buttons are expected to still act on the maximised one. The caption test covers both children maximised, Ctrl+Tab via activateNextSubWindow, a caption change to non-ASCII text, and a minimised child clicked to the front. The tool-window test checks the first position against centralWidget()->mapToGlobal, then moves the window and checks that Hide and Show keep the moved point.

Alongside this, QtFormView gains SyncExtent. It sets an MDI child's client minimum size to the extent of its visible controls, so a child smaller than its controls scrolls. Grids move to a GridTable that keeps fixed rows and columns in place. Those are covered by their own scrolling tests and the evaluation test, which now shares a RunEvaluation helper.

The edge cases I keep in view are these. A reconcile may fire between the press and the release. The menu-bar corner widget may be absent or hidden, which the test asserts against. A caption change on a child that is not in front must not touch the frame.